When a save was interrupted and the file has since changed, VORN says only that it left the file alone. It does not say where the old content is kept, and it says nothing when the old content cannot be put back at all. Users need to know where that content is so they can get it back.

Today the string table has STR_SAVE_NOT_RESTORED, which fills one %s with the file name. The main window shows it or STR_SAVE_RESTORED, choosing by a restored flag. Every "%s" in the text gets the same file name. That cannot say where the old bytes went. Recovery now has three outcomes: restored, kept aside, or stranded. A stranded save carries the system's reason and the journal that still holds the content. So I extend STR_SAVE_NOT_RESTORED with a second %s for the place where the old content now is. I add STR_SAVE_STRANDED with three %s: file, reason, journal. I also add STR_KEPT_CONTENT, the suffix put on a file's name for the copy that keeps its old content. That suffix must be localized and set again on Retranslate.

Because the texts now take several values in order, the caller has to replace each %s with its own value, in sequence, rather than do one global replace. Every translation has to keep the %s markers in the same order. A translation of STR_SAVE_NOT_RESTORED that still has only one %s would quietly drop the location, so the language files need checking. A test should pin down that Fill fills the markers in order. It should also check that a value which itself contains "%s" is not filled again, and that extra values are ignored when a text has fewer markers.